The CLI command handlers report progress and failures in inconsistent ways. Some write errors with fprintf to Output_Err(), some write straight to stderr, and some put failures on standard output behind a verbosity check. Each informational line repeats the same "verbosity >= N, then print with a timestamp" pattern. This makes the behaviour hard to keep uniform and easy to get wrong. I want every command, starting with the remote async find, to send errors, informational messages and step failures through one shared messaging path. Visible output at each verbosity level should stay the same.

In the async find file, RemoteFindFinished reads CurrentSettings().verbosity. When it is at least 1, it prints "Finished async find entry" through Output_Printf with an Output_Timestamp() prefix. Its other failures, and those in PrintResult and CheckParameters, go to Output_Err() through std::fprintf or std::fputs. The other commands have the same pattern. Delete gates per-entry lines at verbosity 2. The dispatcher and the membership check gate step failures at verbosity 0, and the dispatcher writes some errors to raw stderr. Each call site chooses its own stream, timestamp and threshold, so they drift apart.

I'm moving all of this onto the output/message.h interface. Message_Error covers plain errors. Message_Info takes a named verbosity level, kVerbosityInfo or kVerbosityEachDeletion. Message_StepFailure covers the old verbosity >= 0 output. That puts the threshold check and the timestamp in one place instead of every caller. I could have added a helper inside each command, but that would keep the duplication and the choice of stream spread across files. Once nothing in this file calls Output_Printf, Output_Timestamp, Output_Err or CurrentSettings, the output/output.h include can be swapped for message.h. Files that still call Output_Err() directly, such as add passing it to AddInput_Read, keep both includes.

The main risk is changing what users see. Message_Info with kVerbosityInfo has to keep the timestamped stdout line at verbosity 1 and above. kVerbosityEachDeletion has to match the old threshold of 2. Message_StepFailure must still go to stdout at verbosity 0 and above, not to the error stream. Errors that used raw stderr in the dispatcher now go wherever Message_Error writes, and I should check that this still resolves to stderr. The format strings and their arguments stay as they are, including the existing "alloate" typo, so exact-text checks should keep matching.

Tests should pin each message's stream, its timestamp prefix and its threshold. The async find "Finished" line should be absent at verbosity 0 and present at 1. The mandatory-owner and entry-type errors from CheckParameters should appear on the error stream at every verbosity. Deletion requests should appear only at verbosity 2 and above.